A funeral trust that files Form 1041-QFT and owes tax gets a blank Form 1041-V: no payment and no name, even though the return shows 520 due. The preparer also has to retype the trust's name, trustee and EIN in Form 1041-QFT Part I, although Form 1041 already holds them. The voucher should carry the QFT tax due and the trust's identification, and Part I should repeat Form 1041's identification. Separately, Schedule K-1 should treat the box 11 excess deductions amount and its code as computed figures.

Today the Evergreen Funeral Trust fixture expects an empty `f1041v::payment`. That matches the current voucher logic: it fills only when Form 1041's tax due is positive. Form 1041 `line23TotalTax` stays 0 for a QFT filer, so the voucher is cleared. Meanwhile `qft::line19TaxDue` is 520. The fix is for `CalcForm1041V` to fall back to the QFT tax due when Form 1041 owes nothing and this is a funeral trust return, and to take the voucher's name and EIN from QFT Part I. `CalcForm1041QFT` in turn fills Part I from Form 1041 through guarded puts, so typed values survive.

The fixture has to change with this. It should now expect `f1041v::payment` and `f1041v::name` to read 520 and "Evergreen Funeral Trust". It should also expect `qft::nameOfTrust`, `qft::trusteeName` and `qft::ein` to carry the Form 1041 values. The trustee string "Lakeside Funeral Home, Trustee" is probably what the fixture's setup types as the fiduciary's name and title, and I still need to check that against the setup. I am keeping `f1::line23TotalTax` at 0 in the expectations. That pins down that the voucher is driven by the QFT and not by Form 1041.

The K-1 side is separate but lands together. The K-1 calculator now works out excess deductions on termination, so `box11ExcessDeductions` and `box11ExcessDeductionsCode` join `kK1ComputedSlots`. The fixtures should treat them as computed rather than typed. The file-reading test covers a different edge: a Part I typed before carrying existed must read as overridden when it differs from the carried value, and as computed when it is equal or empty.